The tests drive the game by calling Jogo's internals directly: getRender, getMapa, iniciaJogo, desenhaFundo and others. They break whenever the game's flow is reorganised, for example into distinct screens such as play, pause and summary. The tests should reach the game only through one test-facing seam, so that Jogo's public surface can shrink without the test suite falling apart.

Today this helper loads the shipped pictures through jogo.getRender().carregaImagens(). It starts a level with jogo.iniciaJogo(nr) and reads the map with jogo.getMapa(). It drives frames by calling capturaComando and atualizaLogica until the gangster exists, and finally calls jogo.desenhaFundo(). Those accessors are probably going private as Jogo moves to a screen-based flow, which the other tests now check through a GameScreen value instead of getFim or getPause. So the calls here have to go through the JogoTestAccess friend helper in tests/jogo_access.h. I'm using render, startLevel, mapa and drawBackground rather than keeping public getters around just for tests.

The behaviour must stay identical. The same exceptions fire when images or a level fail to load. The loop still has its 100000-frame limit, and srand(nr) still runs after the level starts. jogo.atualizaLogica() stays a direct call, which probably means it remains public; that needs a look. This file's include probably has to switch to tests/jogo_access.h as well. Any test that uses startMatch should still reach a state where the enemies are present and the background is drawn.